The list tests compare their output with golden files through a helper of their own. When the environment variable SAISONBUCH_UPDATE_GOLDEN is set, that helper rewrites the golden file instead of checking it. A variable left set in a shell or on a build machine therefore turns every list comparison into a silent pass and changes the expected data. The list, year and print tests should always compare their output with the checked-in golden files and never write them, in the same way as the other golden-file tests.

Today the list fixtures provide `expectGolden(bytes, name)` next to `fullYear` and `testLabels`. It resolves the path with `sb::testing::goldenPath`. If `getenv("SAISONBUCH_UPDATE_GOLDEN")` is set, it writes `bytes` there with `writeBytes`. Either way it then compares `fileBytes(golden)` with `bytes`. With the variable set, that check compares a file with the bytes just written to it, so it can't fail. The list document, year document and print tests all go through this helper, so they are the tests with a write-back path.

I'll drop the helper and its declaration, along with the header comment that mentions the golden comparison. Each test will compare directly with `EXPECT_EQ(fileBytes(goldenPath(...)), actual)`, expected first. I considered keeping the helper without the update branch. But it would then be a one-line wrapper that only hides which path is compared, and the shared `fileBytes`/`goldenPath` from the plan fixtures already read clearly at the call site. `expectGoldenDocument` in the document test stays, since it also writes the HTML into a temp dir. Where the old helper streamed the name on failure, I keep `<< name` (and `<< c.name` for the year cases). In the print test the literal paths are visible in the failing expression anyway. The golden file names and the "lists/" and "year/" prefixes stay exactly as they are.

With the helper gone, the fixtures file no longer needs gtest, `<cstdlib>` or `support/plan_fixtures.h`. The print test now uses `fileBytes` and `goldenPath` itself, so it needs that include and the using-declarations. The document test needs the same using-declarations in place of `using testing::expectGolden`.

While I'm in `fullYear`, I'll tidy the split string literals for the club and the comment. I have to keep one detail: `\xFC` is a greedy hex escape, and the following `d` (and `de`) are hex digits, so the escape has to end before them. Building the text as `std::string("...\xFC") + "d\""` keeps the byte 0xFC followed by a literal `d`, exactly as the adjacent-literal form did. Pulling the bike distance into a local `km` only reflows the initializer and leaves the values unchanged. The test to pin down is that the existing golden files still match byte for byte, because `fullYear` must produce the same data. Setting the environment variable should then have no effect, and a deliberate mismatch must fail.